Today the chart's date range can only be moved through commands and date fields: the range scrolls by whole days or whole screens, and zooming always keeps the middle of the range fixed. Users want to zoom with the mouse wheel about the spot under the pointer. They want to drag the range with the middle button, or with Ctrl and the left button, by individual points. They also want arrow, page and +/- keys on a pane. This makes browsing long logs much quicker.

TChartView has ScrollDays and ScrollScreens, which move the range in steps of 96 points. ZoomDates finds the current shown day count on the bottom axis and picks the next ZoomDays step. It then always moves the first index by half the day difference, so the centre stays put. A wheel zoom under the pointer needs a different anchor. A drag needs to move by arbitrary point counts, not whole days.

I'll turn ZoomDates into a call to a new ZoomDatesAbout(out, anchor) with the axis midpoint as the anchor, so the existing behaviour stays the same. The anchor's share of the axis is clamped to [0, 1], and I fall back to 0.5 when max is not above min. Multiplying that share by (shown − d) and truncating gives how many whole days to move the first index in. NewFirst still lands on a whole-day offset from the rounded axis.min, which keeps repeated requests stable. For the drag I'll add ScrollPoints(n), which shifts NewFirst and NewEnd by n and calls ApplyRange. ApplyRange already shifts the range into the logged days and reloads only when the loaded points don't cover it.

The frame side needs a wheel handler, drag state, key handling and click focus on each pane. A test should check several things. With 7 days shown, a wheel notch at 13/14 of the plot gives 4 days with the first index 2×96 later. Half notches must accumulate. A quarter-plot drag must shift by about a quarter of the points without reloading. The keys should move by a day, a screen and a zoom step.